When the user closes famgen's clustering screen before confirming, the program that started it cannot tell this apart from a run that wrote nothing. The families step should be reported as not done, with the families file, its report and the results that depend on them left untouched.

Today the failure-reason file can hold three kinds of content. One is the shown marker, which reads back as Success. Another is a six-line failure record. The third is nothing usable, which reads back as nullopt. The parent program therefore only sees "nothing went wrong" when famgen quits early, then compares the .FAM bytes to decide what to invalidate. A user leaving the screen is not a failure, so it should not be written as a six-line record with an error code. I will write a one-line marker, kLeftByUser, the same way LeaveFailureShown writes its marker. LeaveLeftByUser skips writing when the environment variable is unset or empty, and ignores write errors.

On parsing, I check the marker on the first line before the size check, and return an Ok Status whose reason is the marker. This keeps FailureShown true for it, and LeftByUser can tell the two apart by the reason. Tests should pin down that every exit point before confirmation leaves .FAM, .TBF, .tit and .ril byte-identical and shows no box. The parent's message path probably also deserves a look.